The test observer used by the workspace tests records every notice the windows get, but not records that arrive from outside the working data: received from the instrument, put into a Phantom bank, or kept in Genetics. The sound library needs these, so tests must be able to capture them and check them.

WorkspaceObserver is gaining a RecordsSeen notice that carries a vector of SeenRecord. It fires when phantom bank changes bring in new records and, probably, when the incoming handler takes dumps. The test RecordingObserver in this file overrides each notice, pushes a name onto `calls`, and keeps the notice's arguments in its own vector. It has no override for the new notice, so tests built on it cannot check what the library would be told.

I'll add a `seen` vector and a RecordsSeen override that appends the records in the order they arrive. I'll deliberately keep it out of `calls`. Tests compare `calls` against the exact sequence of window notices, and a library notice mixed into that sequence would break existing expectations. It belongs beside them, not among them. Tests using this observer should then pin down each record's kind, origin and place, such as "Edit Buffer" or bank slot texts. They should also check that a dump with several records is appended in slot order.